The box tab cannot yet show or take the box's configuration, display its battery, fill the box log table, or append box log lines to the LogBox file. The LogBox file naming is also buried inline in settings loading, so it cannot be reused to start a fresh file. Wire up the box side.

Today loadSettings builds the LogBox path inline, from QFileInfo of the operations log path plus "/LogBox_", the date and time, and ".txt". saveSettings builds a second, slightly different path expression inline to move the current file into the log's directory. Nothing in MainWindow shows or takes BoxSettings, sets up mBoxTable, or writes box records. I'll move the naming into a small LogBoxFile helper with newName and followingLog, so it can be tested apart from the window. Starting a new file then becomes a private startNewLogBoxFile(QSettings&). It reads the stored log path rather than a local record, so it can probably be called from places other than loadSettings.

The header needs forward declarations of QSettings and KelvoRecord. It also needs showBoxConfig, takeBoxConfig, setupBoxLogTable, fillBoxLogRow and appendLogBoxLine. For the battery, a level above 100 is clamped for the bar while the label shows the real number. Tests should pin newName for a bare "log.txt", giving directory ".", the exact timestamp format, and followingLog keeping the file name.